When the default-port box on the device page is checked, the port field it hides can still be empty, as it is right after the box is built. Writing the configuration then reads that empty field as port 0 and sends port 0 to the device. With the box checked, a write should store the default amplifier port and ignore the hidden field's text.

Right now ConfigFromWindow sets record.ampPort from NumberValue(window.ampPortText) and nothing else. WindowConfig carries only the field's text, not the state of the default-port box. DevicePage::setAmpPort already takes a defaultPort flag that hides the field, so the box and the field can disagree. A checked box with a field that was never filled reads as 0. I could fill the hidden field with the default when the box is checked, but the text would still decide the port, and any path that leaves the field empty would break again. It is simpler to pass the box's state into WindowConfig and let ConfigFromWindow choose kDefaultAmpPort whenever the box is checked. That needs a defaultPortChecked() accessor on DevicePage, a new field that defaults to false, and MainWindow::readWindow filling it in. I also update the header comment to explain why.

With the box unchecked, the port should parse as before: empty text gives 0, no range check, and digits are read up to the first non-digit. In the table test I add a defaultPort column. One case pins the bug itself: empty text with the box checked gives 1234, which the test expects as the default port. The existing cases keep their expectations, and the scripting cases run with the box checked.